The GDI tests have a separate 3×3 GetDIBits test that largely repeats what the scaling test already reads back. It also carries two unrelated CreateCompatibleBitmap failure checks. The scaling test reads a 120-pixel-wide bitmap, and 120 × 3 bytes already lands on a four-byte boundary. So at the scaled ratios nothing checks that rows are padded, that the padding is zeroed, or that GetDIBits stops at the rows asked for. I want those properties pinned inside the test that runs at every ratio, the small duplicate test folded away, and the stray checks placed where they fit.

Today `GetDIBitsGivesPaddedRowsFromTheBottom` builds a 24-bit BITMAPINFO for a 3×3 picture. It reads slices of it with different start and line counts, checks that rows come bottom-first, and checks that the tenth byte of each 12-byte row is zero. It also checks that a 0xEE fill survives past the last row asked for. At the end it checks that `CreateCompatibleBitmap` refuses a zero width and a width of 16385, which has nothing to do with GetDIBits. Separately, the `GdiScaling` test blits the window into a 120×90 compatible bitmap at each ratio. It then reads the bitmap back with a row stride of 360 and a buffer of exactly 120·3·90 bytes.

The problem with the scaling test is the width. At 120 pixels a row is 360 bytes, already a multiple of four. So a GetDIBits that forgot padding, or wrote unpadded rows, would index exactly as the test does and still pass. The buffer has no slack and no sentinel, so an overrun would not be noticed either. The small test does cover padding, but only once, on a tiny picture, and never through the scaled path that actually matters.

I plan to narrow the copy to 119 pixels. That gives 357 bytes a row, padded to 360, so the stride the test already uses becomes a real check of padding. The rows are still read bottom-first through `(89 - y) * 360`. I will fill the buffer with 0xEE and make it one byte longer than 90 padded rows. For each row I will count a difference if byte 357 is not zero. Because the fill is 0xEE, a zero there proves GetDIBits wrote the padding rather than left it. After the loop, the last byte must still be 0xEE, which shows nothing is written past the rows. The BitBlt, `CreateCompatibleBitmap` and the header width all move to 119 together; if the BitBlt alone is missed, the pixel comparison still passes, since the copy is clipped to the 119-pixel bitmap. I only check the first padding byte of each row, which seems enough to catch a missing or unzeroed pad without tripling the loop.

With that in place the 3×3 test is mostly redundant, and I can drop it. What it alone pinned is reading a partial slice: a middle row, a range running past the last row, and a start at the height that returns zero rows. The scaling test always asks for all 90 rows, so that coverage goes. It still needs a look whether anything else exercises nonzero `start` or an oversized `lines`, and whether to keep a compact version of it.

The two `CreateCompatibleBitmap` refusals should not vanish with it. I am moving them to the end of `TextIsBlackOnAWhiteBoxOfTheCellHeightAtItsCorner`, after its final TextOutA call that is expected to fail. They keep the same expectations: a width of 0 with height 3 gives nullptr, and a width of 16385 with height 1 gives nullptr.

For the test itself, the pixel count `differ` must stay zero at every ratio, now including the padding bytes, and the trailing sentinel must read 0xEE. The `ASSERT_EQ` that GetDIBits returns 90 stays as is. Cleanup stays the same: select `bmp` back into `mem` and delete the copy and the font.